The macOS supervisor promises a kill chain that ends a session's process tree, but the chain itself is missing. Its header comment still says it is "defined with the kill chain", so closing a session cannot reliably get rid of the shell and whatever it spawned. What is wanted is a tree kill that first asks politely, with a hang-up to the shell's group and the shell, then escalates to SIGKILL in a few timed rounds. It should report whether the tree is gone, whether survivors remain and which ones, or that it could not tell. Stray processes outliving their session matter because they hold terminals and resources.

The MacOs class already has the building blocks: snapshot(), which takes a process listing tied to the tty and the abandoned-run tracker, and targets(), which picks out the pids belonging to the tree and adds every group it finds to a known_pgids set. What is missing is the coroutine that strings them together over time and returns a KillOutcome (Clean, Survivors or Unknown). I am writing kill_tree on top of these pieces and not reshaping them.

Shell identity comes first. The shell pid in the manifest may have been reused, so I treat the shell as alive only when procinfo::start_time for that pid matches the recorded shell_started_at. If there is no recorded time, it counts as not alive. Only when the shell is alive do I seed known_pgids with root.pgid and send SIGHUP, to the group with killpg and to the shell itself. I guard both with a check that the pid is greater than zero, because killpg or kill with 0 or a negative number would reach our own group or every process. The SIGKILL loop gets the same guard. Before any signal is sent, one snapshot runs whose results are thrown away. It exists only so targets() learns the groups present while the shell still holds them, because after the hang-up children may reparent and be harder to tie back to the tree.

Next comes a 1 s pause, then four rounds. Each round looks, kills, and waits 300, 700, 1500 and then 2500 ms. If a round finds nothing left, it returns Clean at once. If a snapshot fails, that round signals nothing but still waits, so one bad ps run does not cut the schedule short. After the last wait and a further 300 ms settle, a final look decides the outcome. A failed look gives Unknown, an empty target list gives Clean, and anything else gives Survivors with the leftover pids. The waits go through a small steady_timer helper. When the task is aborted the timer ends with operation_aborted, so a cancelled kill ends instead of carrying on. I capture abandoned_ and getpid() once at the start.

The header comment on kill_tree should be updated to describe this schedule. Tests should cover these cases: a shell whose start time does not match receives no SIGHUP; an empty tree returns Clean in the first round; a tree that cannot be killed returns Survivors after the full schedule; a failing snapshot on the last look gives Unknown. They should also check that abort during a pause cancels the kill.